The f0834 export command requires --ini on every run, while the window and the other commands can find the settings file themselves. It also writes every stored declaration, including those of taxpayers the configured user may not open, and it accepts a --ruc the window would refuse. Export should find the settings file when --ini is not given. It should export only the declarations the user can see in the window, and it should reject a RUC the user may not use, with the same message the other commands give. The output file must still be replaced whole or not at all.

Today exportar parses its arguments and fails with "--ini and one FILE are required" if no --ini is given. It opens the database and takes every key lectura834::guardadas returns for the optional ejercicio and ruc. For each key it reads the detail and header rows and writes one CSV row per declaration through a QSaveFile. There is no check against the system user, so the export can hold declarations of taxpayers the window would never list for that user. It also echoes raw argument text back in its error messages.

I change the argument check so that a single positional FILE is the only requirement. When --ini is missing I fill it from IniFile::locateIni(), the same fallback the print and import commands now use. The existing QFileInfo check stays after the fallback, so a located path that does not exist still gives "settings file not found". Paths and option names that reach error text go through eco(), as elsewhere.

For visibility I follow what print's seleccion does. I read Settings from the ini to get sysUser and build taxpayerList(base.db(), settings.sysUser). If --ruc is given I call declaracionjson::rechazoContribuyente first and fail with its message. That way an explicit RUC the user may not open is an error with the shared wording, not an empty file. I could instead filter on the SQL side by passing the taxpayer list into guardadas. But the window and print already decide with taxpayerRefusal(...) == TaxpayerRefusal::None on each key, and using the same predicate keeps the three in step. The ok flag from guardadas is still checked after the loop. A read failure still returns "cannot read the declarations from the database", even though the loop has already run over whatever partial list came back.

For the file I move from QSaveFile to ArchivoSeguro. It writes beside the target and renames into place only once the bytes are on disk, and import's report now uses it too. Its abre/escribe/confirma/error/ruta calls replace open/write/commit/errorString/fileName. Because ArchivoSeguro supplies the error text, the two "cannot write" messages built here go away. A read failure partway through still returns before confirma, so the target is left untouched. The header comment and kUso change to show --ini as optional.

Edge cases. A --ruc the user may use but with nothing stored gives a file with only the header row, and "0 declarations written". With no --ruc, declarations of refused taxpayers are dropped silently, and the count reflects only the rows written. If locateIni() returns an empty string, QFileInfo reports it as not a file, and the message shows an empty path. That is acceptable, but worth a look. Reading the Settings after the database opens means a malformed ini is caught by base.abrir first.

Tests should pin down the following. Export without --ini succeeds when a settings file can be located. A --ruc of a taxpayer not in the user's list fails with the rechazoContribuyente text and leaves an existing target file unchanged. An export without --ruc writes only the visible taxpayers' rows, and a file with such rows is stored the same when read back by import. A failure mid-export leaves the previous file byte for byte, and no stray temporary file sits beside it after success.